The audio reader fuzz harness has its own hard-coded sample-rate and channel limits for deciding when an opened file's format is absurd. Those limits can drift from what the audio code itself accepts. The harness should judge formats by the same rule the codec layer uses, so it flags exactly the formats the product would reject.

Right now, after `OpenFile` succeeds with a zero `ErrorCode`, the harness calls `fuzz::fail` when the sample rate is below 1000 or above 384000, or the channel count is below 1 or above 8. Those bounds are written inline. If the readers or conversion code use their own plausibility test, the two copies can disagree. The fuzzer would then either miss formats the product considers invalid or complain about formats the product accepts. The cause is duplication, and the fix is to have one definition.

I'll call a shared `isPlausibleFormat(sampleRate, channels)` from `audio/audio_codec.h` instead of growing a fuzz-only helper. That function probably needs to be added or exposed in the codec layer, and I need to check that its bounds match or deliberately replace the current 1000–384000 Hz and 1–8 channel limits. The readers should use that same function when rejecting files. A unit test for it should pin down the boundary values: 999, 1000, 384000 and 384001 Hz, plus 0, 1, 8 and 9 channels.